Every symbology validator (Code 93, Code 128, Codabar, MSI) repeats the same loop to reject bad characters, and another loop to find forbidden codewords between the first and last positions. Fold these repeated checks into shared rules so each validator states only what is specific to it, and the scan bounds cannot drift apart between symbologies.

Right now code93_validate scans every codeword for kBadChar and returns EBADCHAR. After its stop check and its start check, it scans indices 1 through n−2 for any frame character and returns EUSS. The Code 128, Codabar and MSI validators do the same two scans, and only the predicate on the inner codewords and, for MSI, the error code it returns differ. I'm moving the shared rules into a header that replaces codeword_rules.h. That header gets has_bad_char, which covers the whole list, and any_inner, which takes a predicate and covers the inner span. I'm passing a lambda instead of writing one helper per symbology, because the inner test differs each time: frames, start/stop, digits greater than 9. The read-finishing and trailing-zone code in the other decoders is moving into the same header too.

The order of checks must stay the same, so the same error code comes back for each input. In code93_validate, the bad-char check comes first. In code93_validate, the inner-frame check still runs after ESTART and before the n < 4 ETOOSHORT check. any_inner has to keep the bound i + 1 < n starting at i = 1, so it must do nothing when n is 0, 1 or 2, with no unsigned underflow. Tests should pin down the error code for the empty list, a list of length 2, a bad char sitting among otherwise valid codes, and a frame character at index 1 versus at the last position.